Apps have no way to ask the framework for the user's Downloads folder. The GTK webview works it out alone, inline, and the headless test platform cannot fake it. Apps need the folder from any thread, and tests need to be able to set it to a fixed value.

Today the only code that knows about a Downloads folder is proposed_destination in the GTK window host. It calls g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and falls back to the home directory plus "Downloads". Apps cannot reach that value, and the headless platform has nothing to record or override. So I am putting downloads_dir() on backend::platform, with a shared default_downloads_dir() fallback: $HOME/Downloads, or a relative "Downloads" when HOME is unset or empty. I am not copying the GLib lookup into each caller. app::downloads_dir() forwards straight to the platform and does not wait for the main thread. The GTK window host passes the folder into proposed_destination instead of looking it up itself.

In the headless platform I add an optional override, set_downloads_dir, guarded by m_records_mutex like the other recorded state. Because the method can be called from any thread, every read and write takes that lock. With no override set, it falls back to the default. A test should cover HOME set, HOME empty, HOME unset, and then the override. It must restore HOME afterwards, since the default reads the environment.